When a monitor's check fails and its alert is set to show a message box, the message is built straight from the monitor's label and the error text. Either one can hold line breaks or terminal control characters, and these end up in the alert as they are. The alert text should stay a single clean line, in the same way the event log and the command-line messages are being made to.

In CAppPrefs::ProcessResult, a failed check whose flags include SRV_MESSAGE_BOX calls ShowAlertMessage. The text comes from Sprintf on the kAlertMessageText format string, with label and strError passed in raw. The label comes from the user's monitor settings. strError probably holds text from the network or from a server's reply, so either one can carry newlines, tabs or escape sequences. Other parts of the program are starting to pass such text through EscapeForLine from platform/LineText.h, which CEventLog now applies to every event. I should use that same helper here rather than write a second filter.

I escape each argument separately and leave the format string alone, because the format belongs to us and may be meant to contain its own line breaks. That means adding the include and wrapping both arguments. The window-showing and sound branches do not change. A test should feed in a label and an error that contain a newline and an escape character, then check that the alert text has neither of them raw and that the format's own text comes through unchanged.